The driver's control-request tests repeat rules that every serial port has to keep. These are the buffer-size checks, the access rules, the version and undocumented text codes, the timeout store and read, and card power-down through a plain handle. The software serial port's tests repeat many of the same rules, and so do the receive/transmit and lifecycle tests. When a shared rule changes, someone has to edit several copies, and the copies drift apart. I want each shared rule checked in one place. Each port's own test file should then cover only what that port alone does, so a failure points straight at the part that is wrong.

Today this control-request test file mixes two kinds of checks. Some concern behaviour only the driver has: `Access.ClosedDeviceAndOrphanContext`, the modem line and flow hold checks against the ring, status, and the infrared pair in which enable fails without setting an error code and disable succeeds. Others are rules any port must keep. `DriverVersion.NeedsRoomForTheTerminator` wants "1.12" back with a returned length of 4. It fails with ERROR_INVALID_PARAMETER when the buffer is 4 bytes, and it also fails when the returned pointer is null. It expects the two undocumented codes 0x001B0070 and 0x001B0074 to answer an empty text without access. `BufferChecks` covers the record sizes: GET_DCB rejects 27 bytes and accepts 28, SET_QUEUE_SIZE rejects 7 and accepts 8, GET_PROPERTIES rejects 63 and accepts 64, and so on. Then there are timeouts stored through an access handle and read back through a plain handle, the unknown code 0x001B0078 whose error depends on handle access, and `CardPower.PowerDownThroughAPlainHandle`.

The software port's DeviceFile tests assert the same access-holder and read/write access rules. The lifecycle tests do too. So a shared rule lives in three or four places, each phrased a little differently. That duplication is the problem. I'll move the shared rules into one file, port_rules_test.cpp, and let each port-specific file keep only what is its own.

I could instead leave the duplicates and add a helper that each file calls. But that still spreads the cases across files and hides which port a failure belongs to. A single rules file, whose cases can be run against both the driver and the software port, says clearly that these are contract rules. The other files then read as "what only this port does". I'll rewrite the header comment here to say exactly that and point to port_rules_test.cpp.

In this file, I remove the version test, both BufferChecks tests, `Access.UnknownCodeDependsOnTheHandle` and the card power test. The `Raw` helper stays, because the remaining tests still call it. The closed-device/orphan test, modem line and flow hold, status and infrared tests stay unchanged. The matching cuts happen elsewhere. The receive/transmit file loses its read-timeout tests and the `LateBytes` helper. The software port file drops the second-access, access-bit and default-DCB assertions. It keeps its line open/close counts, refused settings, receive overflow, the line going away and coming back, and the defaults for a line without modem lines. The lifecycle file's overlapping-open test drops the access-holder refusals and keeps the plain opens and the "hardware opens once" count. The lifecycle file now includes the serial port rules header, probably for shared defaults. I still need to check that nothing else in these files uses includes or helpers that now go unused.

The edge cases have to survive the move exactly. That means every record size at the boundary, since 27/28, 19/20, 15/16, 63/64, 3/4, 1 and 7/8 all matter. It also means which error code goes with which failure: ERROR_INVALID_PARAMETER for size or unknown code on an access handle, and ERROR_INVALID_ACCESS for a plain handle. The undocumented codes must still answer without access. Card power-down from a plain handle must still leave reads of IS_POWERED working, while a read-write open fails afterwards.

The rules file should pin all of these down against each port. I'll confirm it actually contains every case dropped here before deleting anything, so no coverage is lost.